The test for whether a record's shape rules it out against a search key, on field lengths alone, is written twice: once inline in the per-candidate match check and once as a private helper in the sampling code. The two copies can drift apart, so that sampling estimates stop agreeing with what a real search does. It should live in one place that both use.

Today RecordMatches opens with a loop over key->fields that calls FieldLengthFits for each field against the RecordShape and returns 0 on the first misfit. The sampling code that estimates filter, fit, sieve and match rates has its own static LengthsFit, which runs the same loop and feeds the *fitting share. If someone tightens the length rule in one place, the sampled fit rate no longer predicts the real search.

I'll move the loop into a static inline function in the header, next to RecordMatches, so it stays inlinable on the hot path. It takes a const CompiledKey and a const RecordShape, because it reads nothing else. RecordMatches calls it first and still returns 0 before reading any text. The sampler drops LengthsFit and calls the shared function. Behaviour should not change. A key with count zero fits every shape in both places, just as before. A test should check that the sampled fitting share and RecordMatches' early rejections still agree on keys whose fields have length limits.